When a log is chosen, the check only says "is a Vorta log" or "isn't". A missing file, one locked by another program, a non-log file and a truncated or garbled log all look the same. So the app can't respond to each properly. A damaged log in particular should still open so its QSOs can be seen and exported.

Today checkLogFile returns an empty string for a good log and otherwise a reason text. That text is "no existe" for a missing path, a missing-column note, or whatever DbError message came out of opening. Callers can only test for emptiness, so chooseLogAtStart treats every failure alike. The check also never looks past the schema, so a log with broken pages passes as sound. I want a small value type that carries a verdict (Sound, Missing, Locked, NotALog, Damaged) plus the detail text, with defaulted equality so tests can compare it whole. I'll move the column test into a helper and run PRAGMA quick_check(3) after it. I'll map busy errors to Locked and corrupt errors to Damaged.

A simple bool plus string would not capture locked or damaged. Callers and tests need updating. Tests should pin down NotALog for a text file and for a renamed column, Missing for an absent path, and equality with the default for the template.